Batch search still pads each query's row with -1 ids and NaN distances past what search returned, although search now always gives the full width, since a scan completes a short walk. The batch path also has no test showing that a poll asking to stop raises Interrupted. The graph restore test never covers parts with no code records, where the codes must be computed. These gaps need closing.

search_batch fills each of the width columns of row i from out, writing -1 and quiet NaN whenever j reaches out.size(). The graph's notes now state that a walk reaching fewer rows of the set than asked for is followed by a scan, so k up to the rows of the set always gives k rows. So I drop the padding and copy out[j] directly, with a comment that search gives width rows. The header doc loses the "-1 and NaN past what search gave" phrase to match. This relies on width never exceeding what search returns. That holds only if batch_width keeps within the set's size, and I still need to check that.

In the tests, the multi-thread case gets a poll that returns true at once for each thread count 1, 2 and 5, and expects search_batch to throw Interrupted. The restore test moves from a verify bool to three modes: codes checked, codes taken without checking, and records set to nullptr so restore has to compute the codes. All three modes must pass check(), give the same links as the source graph, and read the rows in place.